The label layout window has no test showing what it does when a label sheet holds values that make no sense: a zero or empty page width, negative page height, margins or labels across, or huge label widths, corner radii or label counts. Such a sheet should be drawn, with every edit's overlay, without crashing or hanging, and the layout should keep its last sensible values. It would also help to save a picture of the window while the labels-across overlay is shown, so the numbers drawing can be checked by eye.

The focusing test already gives focus to each edit in turn, checks that the window redraws, and counts red overlay pixels: none for an edit with tag 0, more than 20 otherwise. Its if/else holds gtest EXPECT macros without braces. Those macros expand into their own if/else, so this form probably draws a dangling-else warning and reads badly. I will add braces, and while each edit is focused I will save a grab of the form to the test's output folder when that edit is LabelsAcrossEdit. This gives a picture of the numbers overlay and costs no extra test.

The gap is hostile sheet data. I will add a test that writes one bad value at a time through sheets Edit, SetValue and Post, then focuses every edit so each overlay is drawn again. The cases are 0.0 for PageWidth, negative PageHeight and LeftMargin, 1e300 for LabelWidth, -3 and 0 for LabelsAcross, 2000000000 for LabelsDown, -1e308 for CornerRadius, and a null QVariant for PageWidth. A large LabelsDown could make the drawing loop run for a very long time. Huge doubles could overflow when turned into pixel sizes. A null value could read back as zero. A SCOPED_TRACE on the field name will show which case fails.

At the end I will check that FLabelDef still has a positive PageWidth and that Count is no more than TcvLabelDefinition::MaxLabelPositions. If the form or the label definition does not already turn down such values and keep the last sound ones, that code must also change. I still need to check where the values are read in.